"Fetch it. The chest." currently turns into a fetch step aimed at the chest, even though a chest is not something that can be fetched. The "fetch it" plus "the X" follow-up should only produce a fetch step when the referent is an item. When it names anything else, the parser should return nothing.

Right now, when the first piece is a bare "it" fetch and the second piece is a determiner phrase, parse_steps asks fetch_referent for an id. If any id comes back, it returns a fetch step for it. fetch_referent seems happy to resolve any named thing, so "the chest" resolves to the chest and the parser builds a fetch of a container. The step list should never hold that. The fix is to look up the resolved id with find_entity_by_id and keep the fetch only when entity_kind reports "item". That check gives the same result whether the referent failed to resolve or resolved to a non-item, so it replaces the presence test instead of adding another branch next to it.

I'm doing the check here and not inside fetch_referent because other callers may depend on its broader resolution. That still needs a look. I have to confirm that find_entity_by_id and entity_kind can take an empty optional or a missing entity without trouble. When the check fails, control falls through to the later patterns, such as i_threw_it. A test should pin down that "Fetch it. The stick." still gives "fetch o2 {};" and that "Fetch it. The chest." gives "nothing".